When writing a large document page by page, every page a user has moved past stays fully in memory. That includes its dictionaries and its content streams, even though nothing will touch them again until the file is saved. Memory therefore grows with the page count. Finished indirect objects should be able to leave memory and be read back transparently when needed. The written output must be exactly the same as before.

Today a stream can already hand its raw bytes to the spill file through SpillData. Everything else about a finished object stays resident: its dictionary, the keys and values in that dictionary, and any arrays inside it. The document side is going to retire whole indirect objects. It writes the dictionary as text, parses that text back, and compares the parsed copy with the original. After that it has to throw the parsed copy away, and it needs DiscardTree in the structure to walk an object tree generically. So each container needs a VisitParts hook that reports its direct children. An array reports its non-null elements. A dictionary reports each non-null key and each non-null value. A stream reports its dictionary. The walker keeps its own seen set, so shared children are handled once and the hook stays simple. I prefer this hook to a switch on Kind inside the structure, because it keeps knowledge of each container's internals inside that container.

A stream whose bytes were spilled earlier also needs a way to point at a block that already exists without writing it again. AdoptSpilledData does that. It frees FStreamData, then records the file and the block. Tests should check that discarding a parsed copy returns UsedSlots to the mark, that null entries are skipped, and that an adopted stream reads back the same bytes it started with.